When a combo box has an editable text box, typing text and validating it leaves the selection untouched. The combo box only forwards the notification. Validated text should pick the matching list item, ignoring case, or clear the selection when nothing matches. That way the selection agrees with what the user typed.

Right now `LComboBox::OnTextBoxValidated` only forwards a non-null notification through `NotifyWithParam` and returns 1. So whatever the user types into the embedded text box never reaches the selection. The validation notification probably carries an `LTextValidationParams` with the typed text. I can get it with a dynamic_cast on `notification->GetParam()`. That needs the TextBox header included. I'll feed that text to `mList->SelectItemByText(params->text, -1, false)` to get the first case-insensitive match, or -1. I'll pass the result to `SetSelectedIndex` rather than setting the list directly, so the combo's own selection logic runs. When `mList` is null, or the text matches nothing, the selection should fall back to -1. The validated notification is still passed on after that.

`SetSelectedIndex` may fire notifications that lead to the combo being released. So I'll hold an `RCPtr<LControl>` to `this` for the duration of the handler. The test should build an editable combo whose skin contains a `Framework.TextBox` child. It should start with a known selection, then type and validate text. It needs to check the chosen index for a case-insensitive match, check -1 for no match, and check that the selection-change and validated notifications reach listeners on the combo.